View commands such as clipping the cursor, drawing or deleting the selection frame, switching to full view, centering and setting up the sheet are reachable only as static members of the main window class. Tool code, dialogs, file import and tests must include the main window header just to call them. Those commands should be callable without that dependency, and the window-related helpers should be grouped in a clearer place than the old windowfunctions area. Behaviour must stay the same.

In this tool file, cursor_im_bereich clips the cursor with TFenster::cursorclip(1) when cursorbegrenzt is 0, and it unclips with cursorclip(0) once the cursor reaches the edge of cursorbereich. abbruch_beenden also calls TFenster::cursorclip(0). These calls are the only reason the file needs the window class for view operations. The same pattern appears across the code, with TFenster::rahmenloeschen, rahmenzeichnen, Vollbild, zentriere, setblatt and eingabeberechnen, so many files include the main window header only to reach static helpers. I plan to move these helpers to free functions in a view-level header and call them directly. For einzelelementfunktionen_aktiv, the point-editing code can go through fensterdienste() instead, because that service object is already used for Figurzeichnen. The call sites stay as they are. Only the name qualification and the includes change, so the clip and unclip order and the edge comparisons in cursor_im_bereich stay the same.

Together with this, I move the helpers from windowfunctions to view: ansichtsziele, koordinateneingabe, overlays, statuszeile, zoom, punktmarker and zahleneingabe. I move bedienelemente and fspinedit to platform, and the expression evaluation comes from platform/ausdruck. Every include has to follow these moves. Files that still use other TFenster members, such as pfeilaktiv, keep the fenster include. The existing tests still cover this after the rename: centering through zentriere should still clamp to the world, and Vollbild before drawing should still show the imported picture.